The toolbar test that checks a lit A/B button does nothing is flaky. It counts actions in the current undo transaction, and the parameter tree's own flush can add property changes to that transaction at any time. The test should check the intended behaviour reliably.

Right now the test records `getNumActionsInCurrentTransaction()`, clicks the already-lit B button, drains messages, and expects the count to be unchanged. That count is not a stable measure. The parameter tree flushes its property changes into whatever transaction is open, and it may do so during `drainMessages()`. The action count can then grow even though the button did nothing. The property I actually want is narrower: a lit button must not start a transaction of its own.

So I will compare the size of `getUndoDescriptions()` before and after the click. A new transaction would add a description. Extra actions folded into the current transaction would not. I keep the `bState` check and the undo step that follows. I add a comment explaining why actions are not counted, so nobody reverts to the fragile measure.